The screenshot tool only pictures the window at its stored size. Pages can now be shown zoomed when the frame is made larger, and the frame may come back maximised. Nothing captures how the window looks at those sizes, so zoom regressions go unnoticed before a release. The registration page and the finished work should also be saved at twice the stored size and at the size of a frame maximised on a 1920 x 1080 screen. Afterwards the run continues at the stored size.

Today the tool drives a student through the real TForm1 and calls shoot at each stop. That saves one picture into outDir at whatever size the form has, which is the stored size. The other widgets are learning to zoom with the frame. TglStaticText and TdxfColorButton, for example, lay out in the stored form's pixels and scale the painter on a zoomed page. None of that rendering is pictured anywhere. The two pages most worth checking are the registration page, which is full of buttons and static text, and the finished work. Picturing those two is enough without multiplying every stop.

I'll add a small helper next to shoot that takes the form and a base name. It remembers form.size(), resizes to twice that, and shoots with a "-twice" suffix. It then resizes to 1920 x 1050 and shoots with a "-1920x1080" suffix. The 1050 stands for the client area under a title bar, not the whole screen height. Finally it puts the stored size back. Restoring matters, because later stops must stay at the stored size; otherwise every later stop's file would silently change.

I'll call the helper right after the plain "2-registration" and "9-done" shots. The zoomed files are added to outDir alongside the plain ones and don't replace them. The header comment should name the new pictures. A reasonable check is that each new file exists and has the expected pixel size. Someone also needs to look at it and confirm the text and button faces are sharp rather than stretched bitmaps.